The report formula engine breaks on formulas that are extreme but still valid. A very long formula, or deeply nested brackets and formulas that call other formulas, can run the program out of stack and crash it instead of giving an error. A long sum of texts slows down far more than its length should explain, and so does listing the fields and formulas a long formula refers to. Also, when a named formula fails during evaluation, the message does not say which program formula it came from. Every such case should give a clear report error, and the time a text sum takes should grow only in proportion to its length.

Today `eval` recurses over the node tree with no bound. A `FormulaRef` node calls `s.formula`, which probably evaluates another named formula through `Formula::evaluate` and so recurses again. Nothing limits how long a formula can be. Deep brackets or a long chain of formulas therefore nest C++ calls until the stack runs out, and a crash at that point cannot be caught or reported. The parser is probably recursive as well, so a huge token stream can hurt before evaluation even starts.

I want two guards. In `Formula::parse` I count the tokens from `tokenize`, allowing one extra for the end marker. If there are more than `kMaxFormulaParts`, I raise a syntax error at the position of the first token past the limit, saying "the formula is too long: at most %1 values, names and operators". The constant has to be public in the header, because the benchmark uses it. For evaluation I split `eval` into a thin wrapper around an `evalNode` that holds the switch. The wrapper keeps a thread_local depth counter capped at 2000 and raises a value error when the cap is reached. Because one counter spans every nested named formula, a limit inside the `Node` would not be enough. A small RAII struct decrements the counter, so an exception on the way out cannot leave the count wrong. Separately, the program loader should reject chains of named formulas that are too long before anything is evaluated. The depth guard is the backstop for whatever still gets through.

The slow text sum comes from `acc = add(acc, next)`, which builds a new string for every term, so the cost grows with the square of the length. I will keep calling `add` while neither side is text, so numeric sums behave exactly as before. Once either side is text I switch to appending `toText()` onto one growing QString. A yes/no value next to a text raises "a yes/no value cannot be joined to a text" at that operator's position. I still need to check that this matches what `add` did for bools, and that `toText` formats numbers the way `add` did when joining them to text. Otherwise results would silently change. `collect` has the same kind of problem: `out.contains` makes it quadratic. A `QSet` of names already seen fixes that and keeps the output in first-seen order.

For messages, a formula gains an origin through `setOrigin`. The loader sets it to "Formula N" right after parsing. `evaluate` and `check` catch a `ReportError` and add the origin prefix to its message. `ReportError` also needs a flag saying it has already been located. Without it, every enclosing formula would add its own prefix and the message would stack "Formula 3: Formula 7: …". With the flag, only the innermost formula that has an origin names itself, and the position is kept. The loader's parse-error wrapper should set the same flag. A formula with no origin takes the plain path in `evaluate` and does not catch at all.

Beyond this file, the header needs `m_origin`, `setOrigin` and the constant. `ReportError` needs the fourth constructor argument and `located()`. The loader needs the chain check. A benchmark should compare a text sum at the maximum length with one a tenth as long and expect a ratio of about ten, which shows the time is linear.

Tests should cover the following. A formula at exactly the token limit parses, and one token more fails at the right position. Deep nesting gives the depth message rather than a crash. Mixed number and text sums give the same results as before. A bool inside a text sum fails at its operator. A failure inside a nested named formula carries exactly one prefix, naming the innermost formula. `fields()` and `formulaRefs()` keep their order and drop duplicates.